The convenience overload of the stock cut still takes its move facts from process-wide records: the motion type comes from the bound kinematics records and the cutting-enabled flag from the global run state. The shank-and-holder callback gets no tool at all, so it has to read the current tool from a global. Because of this, an NC session cannot drive a cut with its own kinematics, run flags and tool. The cut should take all of these from the session that asks for it. That lets separate sessions cut independently without swapping global bindings around the call.

Today the three-argument CutStockAtToolPose builds its CutMoveFacts from CurrentMotion.motionType and NcRun.cuttingEnabled. Those are globals: the motion comes from whatever kinematics records are bound, and the run state is the single NcRun. After that it hands off to the overload that takes explicit facts. RunShankAndHolderPasses calls CuttingCallbacks.shankAndHolderPasses(model) with only the stock, so the holder logic must look up the mounted tool globally. The helper-thread test shows the awkward part. To cut with a feed move while the run records hold a rapid, it binds its own KinematicsSessionRecords with BindKinematicsRecords, cuts, and then rebinds the previous records.

I want the session to be the source. The convenience overload will take an NcSession& first. It will read the motion type from session.kinematics->motion, the cutting flag from session.run, and the tool from &session.tools->tool. I will carry that tool pointer inside CutMoveFacts, so the overload with explicit facts also passes a tool along. RunShankAndHolderPasses then gets the move and calls the callback with the tool record and the model. One alternative is to keep the globals and have callers rebind around each cut. That leaves the cut tied to process-wide state and keeps the bind/restore dance in every caller. Another is to pass the tool separately as an extra argument. Folding it into the move facts keeps one bundle of "what this move is" in one place.

There is an edge case. Callers of the explicit-facts overload may build CutMoveFacts without a tool. Where the tool pointer is null, the holder callback is skipped and contributes 0.0, just as when no callback is installed. The path where the tool is outside the grid must still run the holder passes. The refusal of garbage poses, the ignored-stock check (StockUseState) and the cutting-off word must all behave as before, with the cutting-off word now read through the session.

Every caller of the old overload in this file except the helper-thread test moves to passing RunSession. The tests that flip the motion type or cutting flag now write RunKinematics.motion.motionType and RunSession.run.cuttingEnabled instead of CurrentMotion and NcRun. The holder callback lambda in the test takes a const CurrentToolRecord& plus the stock. I also need to include nc/nc_session.h. Other call sites across the project probably need the same update, and the shank/holder callback implementations must adopt the new signature. I still need to check those.

The helper-thread test becomes cleaner. It builds a standalone NcSession, sets own.kinematics->motion.motionType to 1 while RunKinematics holds a rapid, and cuts through that session on 1 and 8 threads. It then expects pen-marked new ends on both. This pins down that helper threads take the move type from the cutting session and not from the run's records. It also shows that no global binding is needed. The comment above that test should describe the session, not the binding.

The test where the given facts decide the cut should keep showing that the explicit-facts overload ignores the bound records. It should also show that the session overload, with matching records, gives the same removed volume and identical dexel rays. The outside-grid test should still count exactly one holder call per refused pose, and no calls when the stock is ignored or cutting is disabled.